When the API key entered in settings is short and is itself a piece of the "[key]" mask text (a placeholder such as "k" or "key"), and the provider's refusal message echoes it, the connection test never returns and the settings pane hangs. The test must always finish and show the refusal line with each echo of the key masked.

Today `Polish::probe` masks the key in the provider's error message with a loop. Each time round, it searches `words` from the start for `config.key` and replaces the hit with "[key]". If the key occurs inside "[key]" (for example "k", "e", "y" or "key"), the search keeps finding the text it just wrote, so the loop never ends. An empty key would hang the same way, because finding an empty string always succeeds. Only the check for an empty key or model at the top of `probe` keeps that case away today.

I will pull the masking out into a static `Polish::maskKey(text, key)` that makes one left-to-right pass into a new string. Each search starts after the previous match, and the "[key]" it writes is never searched again. This also makes the cost linear. Just restarting the old loop's search at an offset would also work, but a separate function can be tested directly. An empty key returns the text unchanged. Matches do not overlap: "aaa" with key "aa" becomes "[key]a". Runs like "keykey" mask both copies. I will also move the status/body handling into `probeLine` so the refusal line no longer depends on how the call was made. The tests should cover these table cases, and a 401 through the fake server with the key "k" that checks the exact line returned.